PackageStream keeps its open package in a raw stdio FILE pointer and closes it by hand. It calls fclose on the error path in Open, in Close, and wherever else the pointer is let go. Every exit path has to remember that call, and a missed one leaks the handle. On Windows a leaked handle also keeps the package locked against writers. The same hand-written open/close pattern is repeated in the test helpers, the fuzzer, the benchmark copy loop and the signing-key code, and the signing-key code carries its own private closers. I want one shared owning type for stdio files, used everywhere, so that no path can leak a file.

Today PackageStream::Open gets a FILE* from _fsopen or _wfsopen on Windows (with _SH_DENYWR) and from fopen elsewhere. It then checks the file with fstat and S_ISREG, seeks to the end to learn the size, and seeks back. The one failure after a successful open calls std::fclose(file) before returning false. On success the pointer goes into the member file_. Close calls fclose and sets file_ to nullptr, and Refill hands file_ straight to SeekFile and fread. So ownership lives only in convention. Each new early return added to Open would need its own fclose, and the same holds for any destructor or move of PackageStream, which I still need to check.

I mean to make the member an owning UniqueStdioFile from a shared package header, and to wrap the freshly opened pointer at once. Because the platform branches already declare a variable, I rename the raw result to opened and build `UniqueStdioFile file(opened)` right after the #endif. That gives one place where ownership starts, and the two platform branches can stay raw. From there every early return closes the file by itself, so the explicit fclose on the size/seek failure goes away. Success moves the file into file_ with std::move, which needs <utility>. Close becomes file_.reset(). The null checks in Close and Refill still read as before, as long as the type compares to nullptr the way unique_ptr does. The C calls that need the raw handle (fileno, SeekFile, TellFile, setvbuf, fread) take .get().

The signing-key files already have their own unique_ptr with a FileCloser, and they differ. One skips a null, the other would call fclose on whatever it gets. Rather than copy a third local closer into the stream, I fold them into one header and use it everywhere. Places that care about the fclose result need a way to close and see failure. WriteFileBytes and LoopCopy check whether the write succeeded, and that is why a CloseStdioFile helper returning bool belongs next to the type. Readers just let the destructor run. The fuzzer must reset the file before PatchPackage opens it, so the bytes are flushed first. The Windows signing key can also route its BCrypt key through the existing handle owner, but that is a side cleanup.

There are edge cases to keep. If neither Windows branch opens anything (say the UTF-8 to UTF-16 conversion fails), opened stays nullptr and the wrapper holds null, so the deleter must tolerate null or never be called on it. Failing in Open after the wrap must still set failed_ and leave file_ empty. It does, because file_ is only assigned at the end. Reopening over an open stream replaces file_ by move assignment, which closes the old file. I should check whether Open is meant to be called while already open.

Tests should pin this down. Opening a nonexistent path and opening a directory both fail and set failed_. After a failed Open or a Close, the stream reports no file, and Close a second time returns false. A package can be opened and closed many times without running out of handles. On Windows, after Close the file can be written again, which shows the share lock went away with the handle.